A user whose only right is on the product groups page of the canteen tables window cannot reach that window, because the "Tabelas da cantina" menu entry stays hidden for them. The entry should appear whenever the user has any right on any of that window's pages.

Right now the visibility lambda for actArquivoTabelasCantina loops over Cantinas, Caixas, UsuariosCaixa, TiposCliente, TiposAjuste, CartaoRotativo and TiposRecebimento. It returns true as soon as Acesso(n) is above TipoAcesso::Nenhum. GrupoProdutos is not in that set, even though product groups are a page of that window. So a user who holds only that right gets false and never sees the entry. I am adding GrupoProdutos to the set, and I am reordering the list to follow the window's pages so it is easier to check against them. I am also adding a comment that any one page right opens the window. I am keeping the any-of check and not requiring a specific right, because each page enforces its own access.

The test should give the user one permission at a time and expect the entry to be visible for each of the eight page rights. A right of 0 on GrupoProdutos must keep the entry hidden. A right on another window, such as Produtos, must keep it hidden too. It should run AplicarDireitos each time.